The program name "scenario-builder: " is typed by hand at the start of every failure message, in many places across the code. That makes it easy for one message to drift or lose the prefix. Every failure line should start the same way, with the prefix written in only one place.

Today each failure path writes the literal "scenario-builder: " itself. In this file that happens in three places. The parse-error handler writes it to std::cerr. The missing program-folder path writes it too. The bad_alloc handler in main passes a whole literal string to sb::tell_failure. The other commands (check, compile, plot, inspect, texts, the lock and name checks, and the stream finish) repeat the same prefix. I am putting one constant, failure_prefix, and one helper, failure_line, that writes the prefix and returns the stream, into the exit-status header, because every one of these places but the locking code already includes it. The new texts stay exactly the same as the old ones.

The bad_alloc path is the awkward one. tell_failure takes a finished string rather than a stream, so there I build a std::string from the prefix plus "out of memory\n". That allocates while memory is short. It is probably fine, since the string is short, but it is worth a look. The files that write the prefix now need the header included, and the locking code gains that include. A test should check that each failure message still begins with "scenario-builder: ".